The game is played entirely by sight. A player who cannot see the board has no way to hear whose turn it is, what the die rolled, which square a token reached, or where a ladder or snake took it. With the speak option on, each turn should be spoken aloud in order, and it must never talk over the game's own turn or note sounds. With the option off, the game should behave exactly as it does today.

Today player_turn shows the prompt, waits for the turn sound, rolls the die, walks the token one square at a time with an SDL_Delay between steps, then plays the note sound for a ladder or snake square and redraws. Nothing in this flow is spoken. Speech is queued on its own channel, so I need to say each step at the right moment. Anything still being said from the last turn has to finish before the turn sound plays, so speak_finish goes before that wait. Then the turn phrase, then the roll once roll_die returns. After walk comes the square reached, then the landing phrase once the note has ended. speak_walked lets the square's phrase finish before the note starts. walk is a loop that sleeps, so it should call speak_pump on every step. Otherwise a queued phrase would only start when the next loop pumps.

For setup, the entry point calls speak_setup only under options.speak. Every speak call does nothing until then, so the untouched path should print and play exactly as before. The die loop also needs to pump and to pass keys to speak_key. A test should pin the order of the "Says:" lines for one turn, including a ladder or snake move. It should also check that speech never overlaps a note or turn sound, and that output without --speak is unchanged.